Opening, grabbing, retrieving and setting properties on a camera are already cut off after a time limit, so a driver that stops answering cannot freeze the app. That protection is welded to OpenCV's video capture, though. No other camera source can get it, and it cannot be tested without real hardware that hangs. I want the time limit to work with any camera source behind the common camera interface, with the same behaviour as today. Then it can be checked with a synthetic camera whose grabs can be held on purpose.

Today `BoundedCapture` owns a shared `State` that holds a `cv::VideoCapture`, a frame buffer and the hand-over fields. A detached thread runs `Serve`, and `Run` passes it a `std::function<bool(cv::VideoCapture&)>`, then waits up to the limit. If the wait runs out, `hung` is set and every later call fails at once. `VideoCaptureSource` wraps `Grab`, `Retrieve` and `Set` in lambdas sent through `Run` with `kGrabLimitMs`. `OpenVideoCapture` runs the open with `kOpenLimitMs`. Every call is typed on `cv::VideoCapture`, so the only way to exercise the hang path is a real backend that stalls.

The fix is to move the bounding up one level, to the `CameraSource` interface. A generic wrapper in a header of its own takes an opener, meaning any callable from index and source to `std::unique_ptr<CameraSource>`, plus an open limit and a call limit. It returns an opener whose sources run every call on their own thread. `VideoCaptureSource` then becomes a plain wrapper around `cv::VideoCapture`: it has an `Open` that calls `OpenSource` and reports `isOpened()`, and direct `grab`, `retrieve` and `set` calls. An `OpenUnbounded` function builds it, and `OpenVideoCapture` wraps that with the two existing limits. I could instead template `BoundedCapture` on the capture type, or fake a `VideoCapture` subclass in tests. But `CameraSource` is already the seam the rest of the code uses, so bounding it gives tests and any future source the behaviour for free.

Several details have to survive the move. A retrieve that hangs must not write into the caller's `cv::Mat`, so the wrapper still needs a buffer of its own that outlives the call, and it copies out only on success. The FFmpeg quirk stays in the unbounded `Retrieve`: a failed retrieve can leave the old frame in place, so it releases the frame itself. `Reopenable()` is const and should not cross the thread, so the wrapper has to read it once at open time and cache it. The GStreamer caps comment moves onto `Set`, next to `m_takesSize`. Now that the source is built before opening, `m_takesSize` and `m_reopenable` come from the source string in the constructor.

Exception handling needs a look. `Serve` caught `cv::Exception` so that a source a backend refuses counted as no camera. The plain `VideoCaptureSource::Open` no longer catches anything, so I have to make sure the generic wrapper still catches that exception, or the open would throw instead of returning null. The `LiveCaptureThread` counter also has to move into the new thread body, because tests rely on `CaptureThreadsAlive`. Teardown has to match the old shared-state design. When the wrapper is destroyed, the inner source is released on its thread. If a call is still stuck, the source and thread stay alive until that call returns, then end.

The test support probably needs a `SyntheticCamera` that can hold and release grabs and that counts grabs, property sets and open shares. It also needs a recording opener and a way to hand a shared camera to it. Those should be checked or added along with this.

The test should use a data table with a held grab and an answering camera. With a held grab, `Grab` fails. `Retrieve` fails and leaves the frame empty. `Set` fails and never reaches the camera, so no property sets are recorded. Exactly one capture thread is alive. After the wrapper is reset the camera is still open. Once grabs are released the camera closes, the thread count returns to zero, and only one grab ever reached the camera. With an answering camera, every call succeeds, `Reopenable` passes through, and the camera closes along with its wrapper.